The request dispatcher hard-codes raw opcode numbers for the requests it only acknowledges. These are 0x2001 and 0x200D, and a list with a range in its default branch. It also builds the status and FileOpen reply payloads inline. That puts the protocol's knowledge in two places: the opcode table lives in the protocol header, and the byte layouts are scattered. Please keep each of these in one place, with no change on the wire.

Today dispatchRequest answers 0x2001 and 0x200D with an empty reply. In its default branch it tests literal codes: 0x2006, 0x2007, 0x200E through 0x2017 inclusive, 0x2019 and 0x2020. Those get a zero status through replyStatus, and every other code is read without a reply. replyStatus builds its payload with PayloadBuilder directly. The FileOpen case builds u32 status (0 if a handle came back, else 1) followed by u32 handle-or-zero. The header already holds named op constants and predicates like isResponseCode, and the protocol module is being reorganised so each command has its encoder beside its decoder. The dispatcher is the one remaining place that knows numbers and layouts itself.

I am naming the acknowledged codes in the op namespace and moving the default-branch test into a constexpr isAckedWithStatus next to isResponseCode. The comment explaining that unlisted requests get no reply moves with it. The reply payloads go to encodeStatusReply and encodeFileOpenReply in the protocol module, and replyStatus and the FileOpen case call them. I'm not folding the empty-reply codes into the predicate, because those replies differ: empty, not a status. The range bounds must stay inclusive at both ends, since 0x2017 is acked and 0x2018 is not. Tests should pin the byte layout of both new encoders, including the failure case of FileOpen (status 1, handle 0). They should also check isAckedWithStatus at the run boundaries and at 0x2018, and confirm a code outside the set gets no reply.